When a barcode's symbol handle is dragged and then let go back where it started, the undo history still records a "move symbol" step that changes nothing. Undoing it does nothing visible, and that is confusing. A drag that returns to its start should leave no undo step. Look changes should otherwise behave as they do now, including merging every step of one drag into a single undo step.

ItemLookCommand currently stores one index with its before and after ItemLook, and has its own mergeWith, redo and undo. PageDocument::setItemLook already skips pushing when the new look equals the current one. During a drag, though, each step merges into the first command, so the merged after can end up equal to the original before. Nothing drops the command in that case. The text and placement commands had the same hand-written shape.

Rather than patch mergeWith here alone, I'll move ItemLookCommand onto the shared PageValueCommand<int, ItemLook> base that the text and placement commands now use. It inherits the constructor, takes a list of changes, and only overrides id, set and changesNothing. changesNothing counts a change as empty when neither symbolDiffers nor frameDiffers, the same test setItemLook uses. The base probably marks a merged command obsolete when changesNothing holds, and that is worth checking. The call site in PageDocument::setItemLook must pass {{index, before, look}}. A test should drag a handle away and back and expect no new undo step. A second test should check that a drag ending elsewhere still merges into one step that undoes to the original look.